The program only builds on POSIX systems. Its time helpers call `localtime_r` and read `tm_gmtoff`, and neither exists on Windows. As a result the whole program cannot be compiled there. We want it to build and run on Windows with local-time conversion and RFC 3339 timestamps that carry the right UTC offset. Linux behaviour must not change.

Right now `localTm` converts the time point with `localtime_r`. `rfc3339` then takes the zone offset straight from `tm.tm_gmtoff`: it appends "Z" when the offset is zero and a signed offset otherwise. MSVC's runtime has `localtime_s` instead, which takes its arguments in the reverse order. Its `struct tm` has no `tm_gmtoff` field. The rest of the port is going the same way, with CNG in place of OpenSSL and `_mkgmtime` in place of `timegm` when parsing RFC 3339. So I will keep the POSIX path exactly as it is and add `#ifdef _WIN32` branches here too, rather than introduce a separate abstraction.

For the offset on Windows I take a copy of the local `tm` and run `_mkgmtime` on it, which reads the local wall clock as if it were UTC. I then subtract the real `to_time_t(t)`. That gives the offset at that instant, daylight saving included. I copy first because `_mkgmtime` may normalise the struct, and `tm` is still needed later. Zones with half-hour offsets work because the difference is taken in seconds. While I'm in the file, I'll split the long `return` in `now()` onto two lines. A test should format a fixed instant under a non-UTC zone and check the offset suffix, and check that UTC still produces "Z".